The calculator's settings load and save code talks to the settings store through a generic holder and Windows registry type codes. Each reader has to check presence and type separately, every number passes through a double, and REG_DWORD and REG_SZ constants leak into calculator code. The code should instead read a value as what it actually is (a 32-bit number, text or bytes) and write numbers and text directly. A value of the wrong type must still be ignored and mark the file as not read as expected. The file format and value names must stay exactly as before.

Right now `readValue` fills a `SettingsValue` holder through `ReadSettingsValue`. It then asks `store.TypeOf` whether the stored type matches the REG_DWORD or REG_SZ I pass in, and clears `expected` on a mismatch. Every caller then digs into the holder with `get_if<double>` or `get_if<std::string>`. `readTwips` range-checks a double and casts it to int16_t, and `Mode` casts a double to `Angle`. On save I turn ints into doubles and tag each write with a registry type code. So one fact, "is this a number here", is spread across a status code, a type query and a variant lookup.

The root problem is that the store's interface is shaped like the registry API rather than like the data. Numbers are doubles, so the store has to define rounding, ties to even, clamping at the int32 end and numeric text written as a dword. The old holder test pinned all of that, but the calculator never needs any of it. It only ever stores small integers and text.

I want `readValue` to become a template on the wanted type. It gets an optional `SettingValue` from `store.Value`, returns nothing if that is empty, returns the `T` if the variant holds one, and otherwise sets `expected` to false and returns nothing. I could keep the holder and only tidy the callers, but then the type check and the lookup would still be two steps that can drift apart. The store's existing `Number` and `Text` getters would give me the value, but I rely on the read to tell "absent" apart from "present with another type", and one `Value` call does that directly. Saving becomes `store.Set` with an int32_t or a std::string, and `store.CreateKey` replaces `CreateSettingsKey`.

Edge cases to keep intact. `readTwips` now range-checks an int32_t against the int16 bounds and returns it unchanged. Inside that range this is the same as the old cast. `Mode` still accepts only 0, 1 or 2, and a number outside that still clears `expected`. `OnTop` text that is not a recognisable boolean still clears `expected`, and a non-text `OnTop` now clears it inside `readValue`. `storedBoolean` can take a plain string because only text reaches it. Memory slots are read only when the memory key exists, and a missing or wrong-typed slot still falls back to "0". `Mode` is saved as `static_cast<int32_t>(AngleMode)` instead of going through int16_t and double. I need to confirm that `WindowTop` and `WindowLeft` return a type that picks the number overload of `Set`, probably int32_t. The `memoryValueName` comment is wrong and should simply say these are the "Mem 1" to "Mem 10" names.

The store implementation has to stop depending on REG_SZ and REG_DWORD. It gets its own tag constants for text, binary and number, and its private `Value` struct becomes `StoredValue` so it does not collide with the new `Value` lookup. The settings code and its tests need the store header. The holder round-trip test goes away, since the behaviour it checked no longer exists. Other checks that use `TypeOf` should compare whole `SettingValue`s instead.

Tests should pin down how each data form in the file maps to a typed value. Quoted text with escapes comes back as text. `hex(1)` data drops a trailing NUL but keeps text without one whole. A `dword` with the top bit set reads as negative. `hex(4)` data of four bytes reads as a number, but cut short it stays bytes. The shut-down test should show each memory slot stored as text equal to its slot, and the file must remain byte-identical when saved again unchanged.